Comparing two directories always takes in every file, and nothing lets a user leave out build outputs, temporary files or similar. Users want include and exclude file masks for a comparison. The masks should be named at the top of the synchronization document. A run started from that document, or from the document of what is left over, must never copy or delete anything the masks leave out.

Right now the synchronization task carries only the left and right directories. Its constructor writes the document header from those two and the description option, and nothing else. When a run leaves work undone, OfferRemaining builds a new task from the same two directories. Once the comparison learns to filter names, the task needs the same masks, or its document and any follow-up document would lose track of them. I'll give the constructor a const TNameFilter reference that defaults to empty, so existing callers keep compiling unchanged. The task keeps its own copy in FFilter rather than a reference, because it outlives the dialog that produced the masks. A GetNameFilter accessor exposes it for the copy and delete passes.

The constructor writes an include line and an exclude line into the header, each only when its masks are non-empty. An unfiltered document therefore keeps its current header. OfferRemaining passes FFilter along. TDiscoverDifferences builds the filter in AskOptions, applies it to both lists in ComparePanels and CompareDirectories, and hands it to the task. The test helper OpenDocument needs a Filter parameter. Tests should check that the mask lines appear in the header only when their masks are set, and that the filter carries over into the remaining-work document.